The LZS and LZ5 decoding loops in the LArc decoder run slower than they should. Each iteration refills the bit reader and takes bits from a cursor that lives in the decoder object, and the byte stores to the output may be aliasing that state. The hot loops should be as fast as the LZH decoder's loop, and the output must stay byte-for-byte the same.

Right now DecodeLzsUntil and DecodeLz5Until call bits_.Refill() at the top of every pass and then bind a reference to bits_.cursor. Every literal goes out through a uint8_t pointer, and a char-typed store may alias anything, including the cursor's fields. So the compiler has to reload the cursor after each *op++ and store it back before the next Take. The LZH decoder avoids this by copying the cursor into a local and writing it back at the end. It used a lambda for the fallback path, and that fallback is now a Refill overload on the bit reader that takes the local cursor. I use the same overload here, and in Lh1Decoder, so all decoders share one pattern instead of each keeping its own lambda.

The local copy has to be written back to bits_.cursor once the loop stops. Otherwise the next call, which starts again from bits_.cursor, would reread bits that were already consumed. DecodeLz5Until already keeps flags in a local and stores it back, so the cursor goes back next to it. Nothing between the loop and the return reads bits_ directly, so one store at the end is enough. A test should decode LZS and LZ5 members in several chunks, so the write-back is exercised across calls, and compare the result with a reference extraction.